The log switch works on the raw DebugModeActive text, and it turns logging off only when that text is exactly "N". Settings are moving toward typed on/off flags, so the logger should be told simply whether logging is on. Deciding what counts as "off" should stay with the settings, not be repeated in every caller.

Today SetLogSwitch takes a std::function returning QString, and WriteLog skips the line only when that source yields exactly "N". So "n", "" and "Y" all log. Every place that installs a source (the document constructor and destructor, the control session, and the settings change path) hands over the raw DebugModeActive text. The "is it off" rule therefore lives inside the logger. The properties are becoming typed flags with IsOff and IsOn, so the string comparison no longer fits. The document already switches BDE to IsOn.

I'll make the source return bool, "log on". Each caller then passes !DebugModeActive.IsOff(). I keep the rule that a missing source writes everything, while the destructors and the ctl change path keep installing a source that returns a captured fixed value. The settings command now works on texts, so it has to convert them through PropertiesFromTexts before asking the flag. The header comment needs rewording to match. The log test should check three things: a false switch writes nothing, true writes, and clearing the source writes again.